When a given name repeats a run of characters, the homophone check reports the same match once for each time the run appears. For example, 范 with 统范统 gives 范统≈饭桶 twice. Each distinct match should be listed only once, so the report does not repeat itself.

HomophonesOf walks every start position in the name. For each start it extends the run up to the list's longest word, and for every word that matches (after StrengthOf and the weak-exception filter) it pushes a HomophoneMatch. Nothing tracks what has already been reported. So when the same characters appear at two positions and match the same word, the result holds two identical entries. The name 范统范统 from surname 范 and given 统范统 shows this.

I'll keep a set of (characters, word pointer) pairs and push only when the pair is new. The word pointer identifies the list entry, and the characters string identifies the run. This means the same characters matching a different word still count. The first occurrence is the one kept. Its strength could in principle differ from a later occurrence, because StrengthOf looks at position. I think that is acceptable, but it probably deserves a look. The header comment needs a line about this, and a MatchCase for 范 with 统范统 should expect exactly one 范统≈饭桶 strong.